Every data pool (effects, textures, binaries, objects, FBOs, shaders, videos) wraps its own name-to-pointer map and repeats the same add, lookup, count and delete-all code. I want that shared behaviour in one place. Shutdown must never leave the track timeline pointing at a freed effect or curve, and the dispose log lines must keep their order.

Today DataEffectPool holds a `map` member. Its destructor calls `map.deleteAll()`, `nameAt` and `toString` walk `map.all()`, and its own `get` returns `map.all()[name]`. That last call quietly inserts a null slot whenever a name is missing, which changes `size()` and the indices that `nameAt` relies on. The other pools repeat the same wrapper, and some keep their own counters, such as `textureCount` or the `++count` in `add`. These copies can drift apart. I still need to check whether any caller of the effect pool depends on a missing lookup creating an entry.

I am moving all pools onto a common named-pool base that owns `entries`, `count`, `get`, `exists`, `add` and `deleteAll`. In this file that means dropping the local `get`, calling `deleteAll()` in the destructor, and iterating `entries`. I also include <iostream> directly, because the destructor prints to `std::cout` and probably no longer gets it through another header. A test should build the pools, register an effect that has a fade track with the track manager, tear everything down, and then check three things: the effect's destructor finds no timeline references to itself or its curve, both global pointers end up null, and the captured shutdown log matches exactly.